The workbench lets users type values that make no physical sense. A toxicity endpoint or a reference dose of exactly 0 passes the range check, because a variable's range can only include its minimum and never exclude it. Some variables, such as lookups and dates, have no range at all and show as "unrestricted". Every quantity should carry the range its physics gives it. Endpoints and reference doses should be strictly above 0, fractions should run from 0 to 1 and percentages from 0 to 100. The deployment data should be checked so that the values already shipped lie inside these ranges.

Today a Variable holds RangeMin and RangeMax, both infinite by default, and each place that checks a value compares against them in its own way. CheckBatchValue treats an infinite bound as open and otherwise tests value >= lo and value <= hi. VariableFrame::CheckRange does the same comparison inline. VariableFrame::RangeText builds "min - max" or "unrestricted" by hand. None of these can express "above 0 but not 0", so an LC50 or an ARfD of 0 is accepted. A value of 0 means no toxicity at all, and the model chain then divides by it or reports nonsense.

I want the minimum to be excludable, driven by a range_min_excl column in the variable table, and I want the range logic in one place on Variable. I will add a RangeMinExcluded flag and an InRange that compares with > or >= depending on that flag and with <= for the maximum. NaN fails both comparisons, so a non-number lies outside every range, including a variable with no range. A HasRange check and a templated RangeText will write " (excluded)" after an excluded minimum and "-oo"/"+oo" for open sides. The batch check and the frame then call these, so their messages and hints agree. I could have encoded exclusion as a tiny positive minimum such as 1e-300. That would show an ugly bound to users and would still refuse a value like 1e-301 as wrong, so a real flag is better. When the column is missing from an older table, the load should take the minimum as included and raise no dialog.

The data side is where I am least sure of myself. Once every variable gets a range, I need proof that the shipped items don't violate it. One known case is deliberate: a pesticide that is not a herbicide stores EC50_M as 0, and the derived-input rules use 0 to mean "not assessed". The check over the items has to accept exactly that pairing, EC50_M equal to 0 with HERBICIDE equal to 0, and nothing broader. PE topic items live in the AI database and the other topics in the main database, so the sweep has to pick the connection per topic. Null cells and columns the item table lacks are skipped.

Frame and refusal expectations in the window tests will move. EC50_M's hint becomes "0 (excluded) - +oo". AM_ID and AP_STARTDATE get real ranges. The application-rate refusal now names a minimum of 0.0001. I will keep an "unrestricted" frame case by opening EC50_M's range inside that test, and I will add per-variable range cases for refusals and for bounds that are stored.

In this data test I want to pin down several things. Every variable HasRange. The listed endpoints and reference doses refuse 0 and -1 but accept 1e-12. THETA, AV_BIRD, PT and PD accept 0 and 1 and refuse -0.01 and 1.01. The percentage drift and abatement variables behave the same way on 0 to 100. A NaN is refused for KOM. Finally, all fourteen topics' stored values lie in range, apart from the EC50_M exception. The loader test should cover ARFD excluding its minimum, KOC including its own, and the older table falling back to an included minimum.